Two loops over a device path's verbs, one in the stroke polygon builder and one that feeds edges to the coverage rasterizer, each hand-track which run of line-tos comes next so they can skip runs that cannot matter. The bookkeeping is duplicated and easy to get wrong. The skip should be written once and shared, with no change in behaviour.

Today both loops keep a `chunk` counter. They check whether `vi` sits at the start of the next chunk, which is 0 for the first and the previous chunk's `verb_end` otherwise, and then advance the counter. If the chunk is `lines_only` and a caller-specific test says it is out of reach, they jump `pi` and `vi` to the chunk's ends and set the pen to its last point. In the stroke loop the test is "not near the box" and the counter is used only when not dashed. In the edge loop the test is "off the rows y0..y1". I'll pull the counter, the start check and the `lines_only` test into a small class next to `DevicePath`, built on a reference to `p.chunks`. A single `skippable(vi, far)` call returns the chunk or null. Each caller keeps its own jump, so the stroke side can still cut and flush.

The counter must advance whenever `vi` reaches a chunk start, even when the run is not skipped. That only holds if `vi` is asked in increasing order, so I'll document that requirement. In the dashed case the stroke loop never calls into the walker, which matches the old `!dashed` guard. Tests should pin down that the output for paths with several chunks, some mixed and some lines-only, on and off the box, stays identical.